The AVX-512 group renderer is slower than it should be. Each group's eight phases come from a serial chain, and the vector work on a group waits for that chain to finish for the same group. The chain and the shaping do not overlap the way the code's comment claims. I want this loop to run faster while producing exactly the same samples. The phase handed back must still be the phase of the first frame not rendered, so the tail and the next call continue seamlessly.

Today `RenderGroups` builds each group's phases inside the loop. It writes eight steps of `AdvancePhase` into a small array and loads them with `_mm256_setr_ps`, then converts them, shapes them and stores the result. The comment says the processor runs the chain for the next groups while the vector unit works on this one. In practice the vector unit needs phases that were produced just before it. Packing eight separate scalar stores into one vector load can stall as well. So the chain and the shaping largely serialise.

I want to software-pipeline the loop, running the chain one group ahead. Before the loop I compute the first group's phases. Each iteration then advances the chain for the next group, shapes the phases that are already known, and swaps them in. I move the gather into a small inline helper so the prologue and the loop body share it. The alternative of unrolling two groups per iteration would complicate the remainder handling for little gain.

Pipelining brings two edge cases. First, the prologue advances the chain, so `groups == 0` has to return early; otherwise eight chain steps would run even though no frame was written. Second, after the last iteration `next` is one group beyond the rendered frames. The phase I return is therefore the first lane of the pending `phases`, taken with `_mm256_cvtss_f32`, which is exactly where the old `next` stood. The extra group of chain steps at the end is simply discarded.

Tests should check that the samples are bit-identical to the scalar path and that the returned phase matches the scalar chain after `groups * kLanes` frames. They should also cover fewer than `kLanes` frames, where the call must return 0 and leave `phase` unchanged.